An RSS feed with no download queue now reads its items as the XML reader produces elements, rather than from the finished document. A feed with a download queue still reads items from the finished document. We need a test that both paths give the same result across awkward inputs and the corpus. Those inputs include multiple channels, nested items, non-UTF-8 bytes that are read twice, second roots, non-RSS roots, truncated text and items outside a channel. A failed load must leave the earlier model untouched.

Parse now keeps hold of its per-load name table. It also creates an item sink when ReadsItemsWithTheDocument() holds and passes the sink through LoadFeedXml into the reader. BuildModel gets the sink as well. Items are therefore made while the document is being read, and the reader leaves out any element the sink takes. This is only an optimization, so any divergence from reading items out of the finished document is a bug. The feed with a download queue still takes the old route, so I can use it as the reference.

The risky cases come from how the reader behaves. Bytes that are not UTF-8 are read again as Windows-1252, and the sink is told ParseBegun again. Any items it collected on the first pass must be dropped, or they will appear twice. A parse error leaves behind the elements already read. The model must still come out as it was before the failed load, not with half-streamed items. Some items sit outside the first channel: in a second channel, nested in an unknown element, beside the channel, or under a second root. Those must be kept or ignored exactly as the document-based path does. A root that is not RSS, such as a feed root, must not leave streamed items behind.

The test reuses one streamed feed across every input so that reload and spare-item reuse are exercised too. For each text it builds a fresh feed with a queue. It checks that both loads agree on success. On success the item dumps and channel titles must match; on failure the streamed feed's dump must be unchanged. On top of the hand-made cases it runs every .xml file in the rss corpus.